The prepared-report fuzz target sets up its own offscreen Qt GUI application and silences Qt's warnings inline. Other targets that play metafiles or decode pictures need exactly the same setup. That setup should live in one shared place, so the targets do not drift apart.

Right now LLVMFuzzerInitialize in this target does four things itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It installs a message handler that drops all Qt messages, because warnings about hostile pictures and fonts only slow the fuzzer down. It creates a static QGuiApplication from argc and argv, and then it constructs the static EngineUnits. Qt's fonts and images need a QGuiApplication, so any target that plays metafiles or decodes pictures probably copies this block. A copy that forgets the handler, or forgets the offscreen platform, would behave differently from the others.

I'll move the first three steps into an inline StartGuiApplication in a small header, FuzzGui.h, and keep the function-local static so the application is made once per run. A header fits better than a separate source file, since each target is its own small binary. EngineUnits stays in this target because it is specific to this target. The direct QGuiApplication include goes away here, and the cstdlib include stays. Other targets that have the same block should switch to the helper, which still needs a look. The fuzzing behaviour should not change, so I only need to check that the target builds and starts offscreen.